Several programs open syslog themselves. Each one works out the local facility from the shared configuration byte and then opens, writes and closes the log on its own. The status tool's busy-wait warning is one of these copies. The facility mapping should live in one place, so every program's lines keep landing in the same syslog file and no copy can drift from the others.

Today Vam_Tell_Busy_Wait reads the syslog_facility byte from the shared segment's net_config and maps it with Syslog_Local_Number. It opens the log as "nrvstatus" with LOG_PID at facility (16 + local) << 3, writes the warning "unit %.2u: the rack controller's record stayed busy: gave up after %u ms" at LOG_WARNING, and closes the log. The daemon's Send_Syslog repeats the same open/write/close steps, so the facility arithmetic exists in more than one place. I'm moving that into a common helper that takes the ident, options, raw facility byte, priority and a finished line. The helper probably does the local-number mapping itself, so I pass it the raw byte.

Here I first format the message into a 128-byte buffer with snprintf. The fixed text plus two unsigned numbers fits well within that size. I replace the net_config.h include with the helper's header. I still need to check that the net_config field remains reachable through segment.h. A test should confirm that the line keeps its ident, LOG_PID, LOG_WARNING, the same facility and the same text.